Today a run-time error's failing line and OS error number are kept in one process-wide error state. It latches on the first raise, so tests and fuzz harnesses have to clear it by hand. The raised error itself should carry its line and OS error number, so each failure can be checked on its own.

Right now raise_error records the code and current_line() into the static ErrorState, but only when `raising` is false. map_os_error also writes api_error there. The thrown RuntimeError carries only the code and the location. That is why error_of, the fuzz targets and the statement-hook test all reset `raising`. A test like RefusedCutSpoilsTheFile has to read error_state().line after the fact and trust that no earlier raise left it latched. I want RuntimeError to take the line and an optional api_error. Then ErrorState and error_state() go away, and raise_error throws with current_line().

raise_os_error gets an overload that takes an explicit line, for failures that belong to an earlier statement. It clears the floating-point flags itself rather than going through raise_error, so the OS number rides on the exception. map_os_error still calls record_api_error. The test helper grows raised_by, which returns the caught error, or code 0 when nothing is raised. error_of becomes a wrapper around it. Each leftover `raising = false` reset goes. Tests should check code(), line() and api_error() on the returned error. The refused-cut case should expect code 67 and line 11.